The printer-metrics header declares `PrinterMetrics` and `GetPrinterMetrics` directly in the top-level `kavelo` namespace. It does not match its `KAVELO_PRINTCONTROL_` include guard, and it invites name clashes with other modules. These should live in the print-control component's own namespace so ownership is clear.

Right now the header opens `namespace kavelo`, forward-declares `platform::Spooler` inside a nested `namespace platform`, and then declares `PrinterMetrics` and both `GetPrinterMetrics` overloads at `kavelo` scope. The include guard already says this file belongs to printcontrol, but the namespace does not. So any other component that later wants its own `PrinterMetrics` or metrics helper would collide with it. I want to move the declarations into `kavelo::printcontrol`. I will keep the `Spooler` forward declaration in `kavelo::platform`, now written in the C++17 nested form, and close it before the new namespace opens.

Inside `kavelo::printcontrol`, the unqualified `platform::Spooler&` in the first overload still resolves to `kavelo::platform` through the enclosing namespace, so the signature text can stay as it is. This needs C++17 for the nested namespace syntax, which probably needs a quick check against the build settings. The matching source file has to define the functions in the new namespace. Every caller, and probably the tests, must qualify names or add a using-declaration. A test should confirm that `kavelo::printcontrol::GetPrinterMetrics` links for both overloads and that `PrinterMetrics` defaults such as `physicalWidth` to zero.